Loading a picture by path can hang when the path names a FIFO, or exhaust memory when it names a device such as /dev/zero. The open and read go straight through QFile, and the size check trusts a size that such files do not report. Picture loading should refuse non-regular files at once, cap what it reads, and keep the existing "Can't open" messages.

Today ImgFile::load opens the path with QFile, compares f.size() against MaxFileBytes, then calls readAll(). For a FIFO the open itself can block. For a character device the reported size gives no real bound, so readAll can keep reading without end. I want the bytes to come from FileReader::read, part of the shared FileReader helper that the other loaders (ITN rows, hex export, wave files, the POI CLI) are moving to. It refuses anything that is not a regular file and stops at a cap. Adding isSequential handling here, as the old ITN reader did, would only duplicate that logic and would still not stop the open from blocking. I pass the smaller of MaxFileBytes and FileReader::MaxPictureBytes so the local limit still applies.

The helper returns a reason rather than throwing, so the error text has to be mapped back. The not-regular and too-large messages go out unchanged. Any other reason probably starts with "path: ", so I strip that prefix and wrap the rest in the existing translated "Can't open %1: %2", so users still see the same wording. Tests should check that a FIFO fails without hanging, that a file over the cap gets the too-large text, that a missing file gives "Can't open", and that a normal image still loads.